The track time popover shows the selected track's trim and its place in the composition as minutes and seconds, but typing a new value into any of its fields does nothing. In the lane menu, the marker submenus for trimming the track's start or end and for setting its start or end time, and probably the "place current track after/before/at track" submenus, are still placeholders. Only "Go to marker" works. Editing these fields, and picking these menu items, should move the track's trim or placement. Each change should be one undo step, so users can set exact edit points without dragging.

Today editAudioTimeFrom creates the TimePopover lazily the first time it opens. It sets up its fields there and fills the four start/end pairs inline, taking the trim from currentTimeRange() and the composition place from the lane's drawn region against the audio view's width. Nothing is connected to the fields' actions. In laneMenuForIndex, every marker group except "Go to marker" goes through addPending, so those entries are inert. I want the popover to be a real editor, and the menu entries to route to the same trim and placement operations.

I'll give the controller a set of typed operations declared in this header, the marker and track-placement ones taking composition-time seconds. Their bodies go in separate editing sources. The menu tables can then carry a member-function pointer per group instead of the goTo flag, and every entry calls its command the same way. The popover becomes something made at start-up and reached through timePopover(). Filling it moves into updateTimePopoverForFilter, so it can be refreshed after every edit, not only on opening. Creating it up front also lets textFieldSetup find the four minutes fields by comparing against the popover's members, replacing the "integerField" property. That only works if laneCommands.timePopover is assigned before its fields are set up, so setupTimePopover has to keep that order. The dark field styling gets pulled into a shared helper, and the marker name field gets its own setup.

Undo needs records carrying the before and after state. TrackTrimUndoRecord and CompositionTrimUndoRecord are forward-declared here, and the overloads taking them replay a change. Edge cases: an entry that doesn't parse as a number puts the field's present value back instead of acting. With no selected track, or an edit that gets refused, nothing changes and no undo step is pushed. updateTrim and updateCompositionTrim take an edge type (0 start, 1 end) and fractions of the source or of the composition, so I have to convert seconds carefully near zero and the full duration.

Tests should check that Return or Tab in each of the eight fields moves the right edge, and that one undo puts it back. They should check that non-numeric input restores the field, that each marker and track-placement menu entry moves the selected track, and that the minutes fields still format as integers.